The random-input generator never answers a file dialog with the files that "Apri…" should be tested against. Those are the damaged, foreign and refused files laid out beside the sessions, and the pictures and data the menu "Esporta" writes. Random runs should exercise reopening these files too, not just the existing fixed paths.

Today the path picker in the generator returns either an overlong run of 'n' characters ending in ".bmp" (chance 0.15) or one of its fixed paths. Random runs therefore never name a file that the "Apri…" entry can actually meet. The scenario tables already offer the prepared files and the names "riaperto.png", "riaperto.csv" and "riaperto.svg" through the new withEsporta helper. The generator should reach the same files on its own.

I include programs.h and call preparedFiles(), so the list stays in one place and is not copied. The new branch comes after the long-name case and before the fallback. At chance 0.25 it picks a prepared file 70% of the time and one of the three written names otherwise. The fixed paths still get most of the picks. A written name may not exist yet, which is fine: it tests the missing-file path. A test should check that these names appear in the generated answers and that opening them never crashes.